Today, when the archive's shell association names a program, the lookup returns it without checking that the file exists. Only the caller checks afterwards. FindJava should only ever hand back an executable that is actually there. When the associated program is missing, it should fail with the "no javaw" message, and the registry should not be consulted.

Right now FindJava asks the shell for the archive's associated program through FindExecutableA. If the result is above platform::kShellErrorLimit, it returns that path as-is, and its header comment says so explicitly. RunLaunchSequence then runs FileExists itself and reports IDS_NO_JAVAW when the file is missing. The registry paths go through RegisteredHome, and whether they also check existence needs a look. I want FindJava's result to mean "this executable is there", so the check should move inside the association branch. When the association points at a missing file, FindJava should set failure to IDS_NO_JAVAW and return nullopt. It should not fall through to the registry, because a user's explicit association is authoritative and silently picking another Java would surprise them.

Once the check lives in FindJava, the caller's own FileExists check and its early report go away. The header comment gets rewritten to match the new behaviour. The program name is still trimmed with strnlen, so an unterminated buffer cannot run past kAssociationSize. Tests should cover three cases. An existing associated program should be returned. A missing one should yield nullopt with IDS_NO_JAVAW, and the registry fake should never be queried. The launch sequence should report that id through the lookup's failure value.